After a smoothing stamp, the normal refresh around the moved vertices takes a second pass over the margin faces, the faces touching a moved vertex that were not selected. It does this by growing the selected-face list and shrinking it back. The refresh should be cheaper and still end exact. Every face normal must match a whole-mesh normal pass bit for bit, and every corner normal must match closely, on smooth and on creased or open meshes.

Today refreshMarginAndDeselect walks the fans of the selected vertices. Each margin face is marked once in `seen` and pushed onto `margin`, and any valid, unlisted corner is appended with appendSelectedVertex. Afterwards the code appends `margin` to `selectedFaces`, calls calculateSelectedNormals, and resizes the list back. So every margin face is visited a second time, well after its record left the cache, just so its face normal gets recomputed. I want to compute that normal in the walk itself. I already hold the MeshFace at that point, and the positions have already moved. So I take F.normal from the three corner positions with triangleNormal. It probably needs to be the same routine the whole-mesh pass uses, so that the bits agree. A face with an invalid corner gets no normal there, and I skip it. calculateSelectedNormals then covers only the listed faces plus the corner normals round the listed vertices, which now include the margin corners. The append-and-resize dance goes away.

The test should run repeated smoothing stamps on a smooth sphere and on a torus that is creased along one ring and opened along another. After each stamp, the selection must be empty. Then the test compares against a copy that recalculates everything. Face normals must match under memcmp, and corner normals must agree to under 1e-6, since the order of the sums may differ.